Several GUI test files each build their own main window, wait for it to be exposed, mark drawings saved at cleanup, close all drawings and hand-roll mouse events on the canvas. The Edit menu test even uses its own cell-to-pixel arithmetic instead of each tool's cursor offset. This duplication drifts: every file solves the same setup slightly differently, and a fix in one is missed in the others. The Edit menu test should use the same shared window setup, drawing cleanup and canvas mouse driving as the tools, text entry and banner tests, with unchanged behaviour and assertions.

Today the Edit menu test is a plain QObject that owns a FakePlatform and a std::unique_ptr<TMainForm>. Its init resets the platform, calls createMainWindow, shows the window and waits for exposure. Its cleanup sets SavedCount to ChangeCount on every child so no save prompt appears, then destroys the window. It has private helpers: action and button look up children by object name, mouse builds a QMouseEvent at cell * 18 + (9, 9) and sends it to the child's Image1, and drag does hover, press, midpoint move, end move and release, with separate modifiers for the press and for the later events. Two tests close all drawings by hand: they mark saved, call closeAllSubWindows on the MDI area, and flush deferred deletes. One test activates the window and waits for it to become active.

The same scaffolding sits almost word for word in the tools, text entry and banner tests. I am moving all of them onto a shared MainWindowFixture that each test class inherits alongside QObject. Each one then starts with start(), tears down with finish(), activates with activate(), and drives the canvas through m_mouse. For this file that means init becomes QVERIFY(start()) followed by the grid setup. cleanup becomes finish(). toolbarAndShortcuts uses QVERIFY(activate()). The two close-everything places become markAllSaved() and QVERIFY(closeAllDrawings()). The fixture's action and button replace the local lookups, and editMenu uses the fixture's menu("E1"). I rename the local variable to edit so it does not shadow that helper.

I considered keeping a thin local drag that forwards to the fixture. But the fixture's stroke already takes a list of cells plus a press modifier and a release modifier, so the calls can be written directly and the local helper would only hide which cells are visited. The old drag always visited the midpoint, so each stroke call lists its cells explicitly. Going from (0,0) to (2,2) passes (1,1). Going from (1,1) to (3,2) passes (2,2), since the midpoint (4,3)/2 is (2,2) in Qt's rounding of QPoint division. The exact middle cell should not matter for the select tool's drag, because only the press and release cells decide the band and the offset. I will state the path so it reads naturally. The single-cell press outside becomes a stroke over (5,0) three times, which keeps the hover, press, move and release sequence.

The offset is the subtle part. The old code hard-coded the cell centre, while the shared mouse driver probably maps cells through each tool's cursor offset. The select tool's arrow has no offset, so its pixel should still be the centre. I will say so in a comment at the first stroke, and I need to confirm that m_mouse's current tool defaults to Select after start().

Includes shrink accordingly. FakePlatform.h, QApplication, QMdiArea and QMouseEvent go, and MainWindowFixture.h comes in. The fixture still has to expose m_platform, because the last test sets m_platform.clipboard, and m_main, which is used throughout. closeAllDrawings returning a bool lets the test fail visibly if a drawing refuses to close, which the old code never checked.

No assertion changes. The tests themselves are the check. The selection rectangle, the status text, the "区域拖动" undo name, the PasteActive and PasteTransparent flags, the grid texts, the all-disabled menu string and the untouched "keep" clipboard must all pass exactly as before. That shows the shared driver produces the same events the hand-rolled ones did.